Every CP932 conversion currently starts by building the full conversion tables. That build asks the system converter for milliseconds of work, and the cost lands at program start, even though the first texts converted there (folder and file names) are nearly always plain ASCII. Text that is entirely ASCII should be converted without waiting for the tables, as long as the system converter treats ASCII as unchanged. The results must stay identical, including the valid and exact flags. The tables should still be built when the first text that really needs them arrives.

Today both Cp932ToUtf16 (the buffer form that fills out and sets valid and exact) and AppendUtf16AsCp932 begin by calling tables(). On the first call that constructs the static Tables instance, which queries the system converter for every mapping. Only after that do they check usable() and fall back to the reference path if needed. So even a call converting a few ASCII bytes of a path pays the whole build cost up front, before the program has converted anything that needs the tables.

My plan is a fast path ahead of the tables() call. If the input contains no unit at or above 0x80, the bytes are copied straight across: widened to char16_t when decoding, narrowed when appending. I don't want to assume that every CP932 converter maps ASCII to itself, because some variants remap positions like 0x5C. So I check it once per process, decoding all bytes below 0x80 in one call and encoding them back in one call with decodeWith and encodeWith. I cache the answer in a function-local static. If either converter fails to open, or the round trip is not exact, or the decode is not valid, the fast path is never taken. Any behaviour that needs tables remains as it is now.

The fast path should only apply until the tables exist. Once they are built, the table code is already cheap, and the two paths should not drift apart. tables() will set an atomic flag after the instance exists, using relaxed ordering, since the flag only picks a path and both paths give the same result. A thread that reads a stale false just takes the ASCII path a little longer, and that is harmless. The check against 0x80 has to go through make_unsigned_t so that a negative char counts as non-ASCII. In the decode fast path valid and exact are both true, and they are written only when the caller passes non-null pointers. Empty input takes the fast path and returns 0.

The test has to run first in its process, before anything else builds the tables. It should decode all bytes 0 through 0x7F, compare the result with reference::Cp932ToUtf16, check that valid and exact are set, and round-trip back through Utf16ToCp932. It should then check that mixed text such as "aあ" converts correctly in both directions, since that call is the one that triggers the table build.